When a damaged or truncated PNG is loaded, libpng prints every error and warning to stderr, so one broken picture from a player can flood the terminal. The load's result already reports the failure. Decoding bad data should stay silent on the terminal while still failing cleanly.

Today png_check creates the read struct with png_create_read_struct and passes NULL for the error and warning callbacks. libpng then falls back to its default handlers, which print each message to stderr before unwinding. The failure itself is already reported through the decode result, so the printed text is only noise, and a damaged file can produce many lines of it. I will install my own handlers. The error handler must still call png_longjmp(png, 1) so the existing setjmp recovery keeps working, and it just drops the message. The warning handler does nothing. Ignoring the messages is enough because no caller probably reads them.

For the test, the existing truncation test in DamagedDataFailsWithoutReadingPastTheEnd already walks every cut point and then flips a byte. I will wrap that loop and the flipped-byte decode in CaptureStderr and expect GetCapturedStderr to be empty, so any output from libpng fails the test.